When I press Add in the gallery, the new widget is placed near the pointer. Since the pointer is on the gallery's button at that moment, the widget can land under the gallery window where I can't see it. Adding should put the widget somewhere the gallery does not cover, and the status line should report where it went.

Today the client header offers only `place` with a `Placement` (next, at a point, near the pointer), and each answers with just the widget id as a string. The gallery's Add button calls that with `nearPointer`. The pointer sits on the button, so the chosen spot overlaps the gallery's own window. The host has to know which rectangle to avoid, and the gallery has to learn where the widget ended up.

I considered adding another `Placement::Where` case. The trouble is that its reply shape differs: I want an id plus x and y, and `place` returns only a string. So I'm adding a separate `placeClearOf` bus call. It takes kind, family, and a `WindowFrame`, and calls back with a `Placed` holding the id and x, y. The service side needs a matching `PlaceClearOf` method with signature ssiiii to sii and a handler that passes an optional area to avoid. The gallery needs a way to get its own frame. A zero-sized frame means the position is unknown, for example off X11. In that case the host should avoid nothing. A test should pin that an empty frame behaves like plain near-pointer placement. A second test should pin that a nonempty frame yields a position outside that frame.